A height in the story grids is refused with whichever message the failing check has: a negative value, a missing value and text that is no number each give a different text. Each column should give one refusal. Also, a real the user never touched should keep its stored value exactly.

Today `CCmdPlanStoryGrid::ValidateField` converts a formula for `COL_HEIGHT` and `COL_BEND` and warns with "IDS_WG_CMD__ADDD__Height_can_t_be_negative_" for a height below 0. `CCmdStorGrid` overrides `ValidateField` only to repeat that same height check. Meanwhile an empty height gets "___has_not_been_entered_" and "abc" gets "Character_exists_in_double_value". So the same column speaks with three voices. Since the column spec already carries a range and a `RefusalMessage` built from the column title, I let that check handle heights. I drop the height branch in the plan grid and delete the `CCmdStorGrid` override, rather than rewording the special warning. The bending factor keeps its silent refusal of negatives after formula conversion.

The edge case is a formula: "=0-5" must still be refused like "-1", so the range check has to work on the formula's value. I need to confirm that before relying on it. Zero stays accepted.

The header comment must describe both rules. First, a height outside its range gets the column's one refusal. Second, an unedited real keeps its stored value bit for bit. Comparing against the shown text can probably differ after rounding, and how unedited cells are tracked still needs a look.

The tests should pin down that "-1", "=0-5", "abc" and an empty height all give `GetColumnSpec(COL_HEIGHT).RefusalMessage(GetColTitle(COL_HEIGHT))` and keep 3.0. They should also check that "0" stores 0 and "=2+0.5" stores 2.5.